Diagrams can be saved only as bitmaps or as a PDF that wraps a bitmap. Users want vector output that scales cleanly, an SVG file and a vector PDF. Each needs a proper diagram file name, like "第5期_BS.svg" or "第5期_PL.pdf", instead of no name at all.

Today DiagramFileName takes its extension from ImageExtension(outSaki), except for kOutPdf, which gets "pdf". Any other target yields an empty extension, and then an empty name. Once the output enum gains two vector targets after kOutClipboard, an SVG one and a vector-PDF one, both would get no file name. The name table's test currently expects outSaki 7 to give an empty string.

I keep ImageExtension as the default and override it in two cases. kOutPdf and kOutPdfVector both map to "pdf", so the vector PDF carries the same file name as the bitmap PDF. kOutSvg maps to "svg". I make the extension a mutable QString rather than adding a third ternary, because chained ternaries would be harder to read. The clipboard, negative values and anything past the new enum values still need to return empty. The test should expect "第5期_BS.svg", "第5期_PL.pdf" for the vector PDF, and an empty name for 9. The vector writer probably derives its document title from the SVG name, so the ".svg" suffix must stay exact.